Every read of a variable name pushes a reference onto the value stack through an out-of-line call to make the reference cell. This sits on the interpreter's hottest path, and the call costs time on each name read. The reference should be built inline on that path. The behaviour of make_reference for its other callers should not change.

Right now push_variable_reference calls make_reference, which is a separate function. It makes a cell, copies the target's value pointer and elements_of(target), and calls count_shared_reference(1) when the value is shared, because the thread can then reach into a shared chain through the cell. Every name read goes through this, so the call overhead matters. I'm moving the body into an inline helper, reference_to, in an anonymous namespace. push_variable_reference uses it directly, and make_reference becomes a thin wrapper so other callers keep the same entry point. I'd rather keep one body than mark the exported function inline or copy its logic, because the shared-reference counting must stay identical in both paths. While I'm there I load target->value once into a local and test shared on that, not by reading through the cell again.

The edge cases: make_cell returning null must still give null back, so push_variable_reference still fails. An unshared value must not touch the counter. Tests should check that a reference to a shared value bumps the shared-reference count exactly once, and that an unshared one leaves it alone, through both entry points.